Every database call from a page, even a trivial `SELECT 1` on an idle connection, goes from the main thread to a worker and back. That costs two thread wake-ups per call and dominates the latency of small, frequent reads. I want the router to let a command answer right away on the main thread when it can do so without waiting and with little work. Anything else should still reach the worker as before. Arguments should be read only once, whichever thread ends up using them. Malformed arguments should still get the usual "invalid JSON arguments" error.

Today `route_command` looks up the entry and runs `on_receipt`. It then either runs the body directly when there is no `def.background`, or hands the call to a worker. The arguments stay as `args_text` until `read_call` runs where the command runs. For a cheap read, the hop to the worker and the hop back for the reply are most of the cost. I'll give `CommandEntry` an optional `at_once` hook. It runs on the main thread after `on_receipt`, and returning true means it has already replied. A separate `CommandThread` value would be the obvious alternative, but it can't work here. Whether a call can be answered at once depends on the call itself: its SQL, the connection's state, and whether an earlier call from the same window is still in flight. So the decision has to be made per call, and falling back must be normal.

The hook usually needs parsed arguments, so short ones are read on the main thread first. I'll set a limit, `kMainThreadArgBytes`. Arguments at or under it are parsed before `at_once` runs. Longer ones reach the hook unread and are parsed on the worker, so the main thread never stalls on a big payload. To avoid reading twice, `CommandCall` gets an `args_read` flag. `read_call` returns early when it is set and sets it after a successful read, so the worker skips the parse for a call the hook declined. If the read on the main thread refuses the arguments, `read_call` has already answered, so routing just stops. The call then goes to no worker and gets the normal invalid-JSON error. I'm also adding a `keep` shared pointer so a declined `at_once` can pass state to the body and release it with the call. The `on_main` and `on_worker` helpers need one more empty initializer.

The db side decides what qualifies: short reads on an open, idle connection that needs no waiting. That lives elsewhere. Here I only care about the router's part.

The router test should cover these cases. A short call the hook accepts is answered with no job queued. A short call it declines reaches the body with its arguments already read, so the read count doesn't rise on the worker. A long call reaches the hook with `args_read` false and is read exactly once on the worker. Bad JSON is answered on the main thread with the `invalid JSON arguments for command` prefix, and again no job is queued. The test also pins the exact read count and the order of the bodies.